A writer that is killed while it is still writing the record of files replaced together leaves that half-written record behind in the folder. Writing the file again tidies up the writer's other stale temporary files, but not this one, so it stays indefinitely. It should be removed along with them, while files a live writer holds locked, other files' temporaries and the user's own files are left alone.

When a file is written again, StaleTemporaryFilesAreThoseNobodyHolds expects the writer's own temporary names that nobody holds locked to be removed. In its setup, the only stale name is ".Level.png.ormel-0123456789abcdef". The locked live file, another file's temporary and the user's look-alike files must stay. Replacing files together now also gives the record its name as a step of its own, and the killed-writer test stubs linkat next to rename so it can die at any naming step. A kill during that step can leave the record's own temporary file, named like "..ormel-0123456789abcdef.replacing.ormel-fedcba9876543210". Nothing yet says that this counts as stale, so the cleanup probably has to learn this shape of name. I still need to check how it matches names today.

I am widening the existing test rather than writing a new one, because the rule it states is the same: the writer's names, nobody holding them. I add the cut-short record next to the stale temporary file and expect it to be gone afterwards, while every file in the kept list survives. One edge to watch is that the record's outer suffix equals the live writer's id. Whether a file is removed should depend on a lock held on that file itself, not on a matching suffix. I also update the comment to mention records.